Message-map entries are currently written as a message constant paired with a handler. The only check is that the handler's signature matches some overload of a generic registration call. Nothing stops a handler written for one message from being listed under another with the same shape, such as a no-argument handler under the wrong message. The wrong pairing compiles and silently misdispatches. Each message should be registered through an entry that accepts only a handler of that message's own shape. The monitor dialog's table should be moved over so its wiring is checked at compile time.

Today the CMonitorDlg table registers most standard messages through the generic OnMessage(nMsg, pfn) overloads. Those overloads pick an adapter from the handler's signature alone. So WM_PAINT, WM_DESTROY and WM_QUERYDRAGICON all land on whichever overload fits, and nothing ties a handler to its message. The same gap explains OnQueryEndSession still taking a raw (WPARAM, LPARAM) pair and returning LRESULT: the generic path offered no typed form for that message, so the handler takes the raw pair and leaves it unused.

The shared message-map header is gaining one adapter per message, named for it and accepting only that message's shape: OnPaint, OnDestroy, OnLButtonDown, OnTimer, and others. I'm switching this table to those named entries: OnSysCommand, OnPaint, OnDestroy, OnQueryDragIcon, OnLButtonDown, OnTimer, OnQueryEndSession and OnEndSession. OnCtlColor, OnCommand and OnNotify already had named entries and stay as they are. I'm not keeping the generic OnMessage for standard messages. The named entry is exactly what makes a mismatched pairing fail to compile. App-defined messages still have no named adapter and keep going through OnMessage: WM_TRAY_NOTIFY, the registered TaskbarCreatedMessage() and WM_ALARM_FEED.

Other work follows from this. OnQueryEndSession becomes a BOOL handler with no parameters. I still need to confirm that the header has adapters for WM_SYSCOMMAND, WM_QUERYDRAGICON, WM_QUERYENDSESSION and WM_ENDSESSION. I also need to confirm that the existing handler signatures for OnSysCommand, OnQueryDragIcon and OnEndSession match what those adapters accept, or adjust the handlers. The LRESULT each adapter returns has to match what Windows expects, notably the TRUE from OnQueryEndSession allowing shutdown. A test should check that each message reaches its handler with correctly unpacked parameters. It should also confirm that a deliberately mismatched registration no longer builds.